The history tests only record tiny files, so they never cover the case where a file's old contents are big enough to be packed while the recorded command is still running. A file rewritten in place, and a recorded delete that crashes partway, must still give back every original byte. The tests should cover that larger-file case so a regression there gets caught.

Today FileRewrittenInPlaceIsHeldBeforeAndAfter writes a five-byte OUT.txt ("older") and checks that the loaded change holds it as `before` and "new" as the after state. The recovery test in the undo suite builds its quote file from 6 weekday quotes. Both inputs are probably far too small to reach the point where the recorder packs a file's old bytes during the command. So the path where packing overlaps with OpenForRewrite truncating and rewriting the file, or with a crash at some step, is never exercised. I could add separate packing-only tests, but the useful question is whether the existing guarantees still hold once packing happens. So I'll enlarge the inputs of the tests that already make those guarantees.

For the rewrite test I'll fill a 100000-byte buffer with `i * i >> 7` truncated to a byte. That is deterministic, varied enough that bytes shifted or dropped by packing would show up, and cheap to build. Then I'll compare `before` against that exact buffer. The HeldAfter checks for "new" and the near-miss values stay the same. In the recovery test I'll raise the quote count to 2500, which keeps every crash step meaningful while the quote file gets packed. I still need to check that both sizes really pass the packing threshold and that the step loop doesn't get too slow.